Several source lines, including the call that points the icon theme search paths at the system's icon folders in the palette test, run past the project's line-length limit. The formatting check probably complains about them. They should be wrapped to fit, with no change in behaviour.

In the LabPaletteTest case that draws symbols under each icon theme name, the call to QIcon::setThemeSearchPaths takes the result of QStandardPaths::locateAll over GenericDataLocation for "icons" as a directory. Everything sits on one long line. Nothing is wrong with what it does. It only overruns the width the rest of the code keeps to. The same kind of overlong line turns up in the clipboard sync service, the VM store and the QEMU machine code, so this is a sweep over the codebase, not a fix to the test alone.

I break the line after the opening parenthesis and put the locateAll call on the next line as the sole argument. I do not pull it out into a named local, because the arguments and their order stay exactly as they are and the test's meaning does not change. The test needs no new assertion. Building it and running it unchanged is enough to confirm the wrap changed only layout.